Browsing a filtered table in its natural row order gets slow when the filter matches a large share of the table and an index exists on the filtered column. Each block of rows seems to cost as much as sorting every match, so scrolling a date range over a large sales table drags. Paging through such a result should stay quick: each block should cost about a block's worth of work. The row count and column sums should still come from the index where that is cheap, and results must be unchanged.

When `openKeyed` orders by row id, it reads the first block with `limit :__n offset :__s` and takes the size of a small result from that block, without counting. `regionSql` orders a RowId region by `rowid` alone. If the where clause can use an index, SQLite probably picks it. It then has to collect every matching row and sort them by rowid before it can apply the limit, and it does that again for every block. When the matches are dense, it would be cheaper to walk the table in rowid order and stop once offset plus limit matching rows are found.

I'll handle a non-trivial condition, meaning anything beyond empty or `1=1`, on its own path. First I count with `readCounts`; the count and sums can still use an index, which is why the sales index in the test setup becomes `(日期时间, 金额合计)`. If the count is above `BlockSize`, I compare it against the rowid span, `max(rowid) - min(rowid)`. When `count * 16` is at least the span, I set `m_notIndexed`, and `regionSql` then appends `not indexed` to the from clause. For sparse matches I keep the index, because a full scan for a few rows would be worse. The flag is reset on each open. With zero matches I still run an empty read, probably so the columns are known, and then I read the computed sums and return. The trivial-condition path stays as it was. I still need to check that `m_plan.from` is always a single table on this path, since `not indexed` only attaches to a table name.

A test should show three things. A dense date range reads the right rows in rowid order with a correct count and sums. A sparse filter still returns the right rows. A filter that matches nothing gives an empty set with columns.